On the card customisation screen, the "watch" button does nothing. Its doc comment says a card can be taken for rewarded ads, but pressing the button shows no ad and never grants the card. Players who are short of money have no working free route to a higher tier.

The button should play the tier's count of rewarded ads, one after another, from the ad unit set in configuration. It should update the remaining count as ads are rewarded and take the card on show once they are all watched. When no ad is ready, the player should get a clear message.

Right now the customisation controller builds its upgrade and watch buttons as plain UIDefaultButtons. Only the upgrade button is connected to anything, through upgrade. The watch button and the "OR" label are shown or hidden by m_watchHidden, but clicking watch has no handler, so the ad path is missing entirely. The upgrade button also just has its title set by showCard, which decides between a "customize" title and a filled-in "upgrade_price". I want both buttons to become dedicated types, UpgradeBankAccountButton and WatchAdsButton, so each can own its presentation. The watch button in particular needs to show how many ads are left. BankAccountDetailsController uses the same upgrade button, so it switches type too.

For the ads, I'm giving the controller a RewardedAdSlot member. It is created in viewDidLoad only when the watch button is visible, since there is no reason to load ads the player can't reach. The ad unit comes from AppConfig's rewardedAdUnit. On rewarded, I pass the amount to game().earnReward for the shown card's tier and push the result to m_watch->setAdsAmount. On closed, adClosed loads the next ad while ads remain, otherwise it takes the shown card. On failedToPresent, I show a "not ready" alert and reload so the player's next tap has a chance. The watch slot itself presents the loaded ad, or shows the not-ready alert when none is loaded. I'm keeping the ad state on the controller rather than the button because the controller already owns m_shown and taken.

Separately, both controllers now implement CardAnimationAnimatable and mark cardView as override. That way the card transition can reach the card view through one interface instead of knowing each concrete screen.

Edge cases I need to handle: the tier on show may change between ads, so earnReward must be keyed by m_shown.tier() at reward time. Taking the card must stay once-only, which m_taken already guards. If the watch button is hidden, m_ads stays null and nothing may touch it. The tests should use a fake ad provider to check three things: watching the tier's count of ads takes the card, the remaining count on the button updates, and a failure to present shows the alert and reloads.